On the results screen, the notice text and the upload line run right to the window's edges, while the rest of the window keeps the usual layout margins. They look cramped and misaligned. They should get the standard window margins, and the graph should keep filling its space as it does now.

In showGraph, the screen widget stacks the graph, a notice label and, when there is an uploader, an uploadLine. Then replaceCentral installs it. The box layout these go into probably has zero margins so the graph can span the full width. The side effect is that the text lines also touch the left and right edges and sit flush with the bottom. Giving the layout margins would shrink the graph too, which is not wanted. I will instead give each text line its own contents margins. I take the size from the current style's PM_LayoutLeftMargin so it matches the platform. Left, right and bottom get that margin and the top gets zero, so each line stays close to what is above it.

To reach every line, including any labels inside uploadLine, I walk screen->findChildren<QLabel *>() after both have been added. This relies on the graph widget not being a QLabel and not holding QLabel children, which I still need to check. If it does, the graph's geometry would change, and that also matters for the deferred save that runs once the graph is laid out. The code needs the QStyle include. A test should check that the labels' left and right margins equal the style metric and that the graph's geometry is unchanged, both with and without an uploader.